Loading a TrueType composite glyph whose components place themselves by matching points is quadratic in the number of points. Each match on the outline built so far walks every earlier record from the start, so a hostile font with thousands of components matched this way takes a very long time to load one glyph. Matching a point on the partly built composite should cost about the same no matter how many components came before it. Results must not change, including for outlines that begin with a simple glyph's relative records and for nested composites.

Today readCompositeBody loads each component and calls ttGlyphComponentOffset. When argsAreOffsets is clear, that function finds the outline's point arg1 with pointAt and the component's point arg2 the same way. pointAt has to walk the outline's records one by one, because records vary in size and carry relative positions. On a composite built from thousands of components that walk covers every earlier point, each time, so the whole load grows with the square of the points. The component side is a single freshly loaded glyph, so it does not have this problem.

The way out is in how the loader writes outlines. A loaded outline holds wide records only (the existing comment in readCompositeBody already says so), and the records it appends for each component are wide too. If every record is wide, with GlyphPoint_last set only on the final one, then record i begins at byte GlyphPoint_wideSize times i. A point can then be reached by index arithmetic instead of a walk. Positions are still cumulative, so I sum from the nearest record at or before the index that has GlyphPoint_absolute set. Each appended component starts with an absolute record, so the backward search stops within that one component's points. That makes the cost per match bounded by a component's size, not by the composite's.

I could have changed the stored form or kept a side index of point offsets. Both would touch code that builds and reads outlines elsewhere. A separate fast path that relies on the invariant the loader already keeps is smaller. The general pointAt stays for anything else.

The outline passed in may not meet the invariant. The test case is glyph 4 read onto an outline that a simple glyph's own reader filled, which holds relative, possibly narrow records. So I check the outline once, before the component loop, with onlyWideRecords. It walks the records and rejects any that are not wide, or any last marker that is not on the final record. The check is done only once because everything the loop appends is wide: an outline that starts wide stays wide, and one that does not start wide never becomes so. The flag is passed into ttGlyphComponentOffset, which picks pointAtWide or pointAt.

There are edge cases. The fast path has to return the same errors as pointAt: Res_glyphNoPoints when the outline is empty, and Res_glyphBadPoint when the index is at or past used / GlyphPoint_wideSize. The byte offsets should be computed in size_t so they cannot overflow. The coordinates are signed 16-bit little-endian values at offsets 1 and 3 of the record, summed into int64_t. The first record counts as the starting point even if its absolute bit is not set, since the backward search stops at index 0.

Tests should check that matches find points in every earlier component, including points from repeated copies of the same mark and from a nested composite that is already flattened into the outline. They should check the flag 0x0001 path too. They should also read a composite onto an outline that starts with the base's relative records, to confirm the general walk is still used there and gives the same positions. The existing point-matching error tests should still pass unchanged.